Every time the game makes a window, it asks for the screen's size, density and colour depth. The recorder writes a full record for each of these answers even when nothing has changed, so recordings fill up with repeated identical entries. Unchanged answers should take up less room, and replays of them must still give the game exactly the same values.

Right now Recorder::screenSize, screenDpi and colorDepth each call answer with the inner platform's value, so every query writes a full Screen, Dpi or Depth record. These are asked at every window made, which makes the repetition grow with window count. I want a compact record, Again, that carries no fields. I keep the last (a, b) pair per kind in a map. The first answer of a kind, or any changed one, is still written in full, and the map is updated. An identical repeat writes only Again. Keying by kind matters: a Dpi repeat must not be confused with a Screen one. I considered one global "last screen answer", but the game may interleave the three queries, and that would defeat it.

The replayer must mirror this. When Again is next, it takes the record and returns the stored Record for that kind. If none was ever given, it reports damage instead of inventing a value. Full answers get cached. The existing range checks still run on the returned value. Tests should pin down several things: a repeat records Again, a change records in full, interleaved kinds stay separate, replay returns the earlier value, and an Again with no earlier answer reports damage.